The station table's ShortCall still upper-cases a call one byte at a time with its own copy of the a–z rule, while the header that hashes calls in capitals already has a word-wide way to do the same. The capitalising rules should live in one shared place, near the other case helpers, so ShortCall can use the fast eight-bytes-at-once form without taking in the hashing header.

Right now this header defines both inCapitals overloads, the one-byte form and the eight-byte form that finds small letters by the high bits of two biased adds and flips bit 5. The FNV-1a hash here uses them to hash a call in capitals without copying it. ShortCall's constructor in StationTable repeats the byte rule inline in a loop. I don't want it to include a hashing header just for the helper. So both overloads move into listline/TextSearch.h, next to foldCase. This header includes TextSearch.h so the hash code keeps finding them unchanged. I'm not making a second copy, because two definitions of the same constexpr function in namespace borvelin would clash once both headers are included together.

ShortCall then puts up to MostBytes of the call into a zeroed 16-byte buffer, capitalises it as two words, and copies bytes_.size() bytes back. This probably assumes MostBytes and bytes_ are no larger than 16, which I need to check. Other places that use inCapitals still need a look to confirm they reach it through TextSearch.h. A test should check that ShortCall upper-cases a–z only, leaves '@', '[', '`', '{' and bytes with the high bit set alone, and that the zero padding stays zero.